When the program exits, it unloads the Tessera library while a level a dialog still holds may still have a tree loaded. Freeing or saving that tree afterwards runs code that is no longer mapped. The library should stay loaded until the last user of it is gone.

Right now StartUp has m_tessera.Bind fill the TESSERAEXPORT record held in m_state.tessera. LoadedLevel calls the function pointers in that shared record through a reference to it. ExitSteps calls Unbind unconditionally, so a level that is still open is left calling through pointers into an unloaded library, and its Release calls DeleteRifItem through one of them. I want the binding to hand out a shared record that keeps the library loaded, so that unbinding only drops the binding's own reference and the last holder unloads the library. I prefer this to ordering the teardown by hand, because an About box or another holder could still outlive the exit steps.

StartUp will get the record from a helper, probably one that reports load failures through the ui as before, and will fail when the record is null. ExitSteps resets m_state.tessera before Unbind. LoadedLevel keeps its own copy from Load until Release, and when the program holds no library, Load should show the parse error without calling anything. Tests should pin down several things: a level can still save after the program drops the library; Release lets go of the library; the real library stays mapped while any copy lives and unmaps when the last one goes; and rebinding behaves the same way.